The test file for MIDI ports that move, go and come back tells more than the device layer's part of the story. It checks that an open port is followed by name when the list shifts, and that a lost input waits and reopens when its name returns. Those whole stories are meant to be played by the view's tests and the real-system tests. Keeping copies here makes the same behaviour pinned in several places, so one change breaks several tests at once. This file should keep only the device layer's own rules, and its opening comment should say so.

Today this file's opening comment promises the whole Linux-desktop story. A device is found by its port's name, waits when the port goes, and reopens by itself when a port of that name returns. The tests follow that promise. AnOpenPortIsKnownByNameWhereverTheListMovesIt opens an output at index 1, removes the port before it, and expects QueryOpenDeviceID to follow to 0. It then closes and reopens the output and checks that a note reaches "Piano B" through loop->SentTo. It also checks an input whose index moves to 3 after ports are added in front of it. ALostInputIsAwaitedAndReopensWhenItsNameReturns uses a MidiTestReceiver as the view. It counts lostEvents and backEvents, checks IsWaitingForPort, injects a message after the return, and finally checks that a closed device waits for nothing.

These two tests play end-to-end stories through the device. The surrounding work moves those stories to the view's tests and to tests/real, where they can run with the real pieces. That leaves the copies here as duplicates. If the waiting or notification behaviour is reshaped, the same intent would have to be fixed in two or three places. So I am narrowing this file to the two rules that belong to the device layer alone. AStoredNameThatIsPresentWinsOverTheIndex covers how LoadDeviceID prefers a stored name. AnOutputThatFailsToOpenIsTriedAgainWhenThePortsChange covers the retry of a port that could not open. The new header says exactly that and points to where the rest is played.

Another option would be to keep the tests and thin out the view-level ones instead. I reject it because the name-following and lost/back notifications are what the user sees through the view. Testing them at that level exercises the real wiring, not only the device in isolation. Another option would be to keep a slim version of the name-following check here. But the stored-name test already pins the device's own name-over-index rule, so a slim copy would add little.

With AnOpenPortIsKnownByName gone, the Msgs alias for std::vector<uint32_t> has no user left in what I am touching. I still need to confirm that no remaining test in the file uses it before dropping it. The same goes for the includes. MidiTestReceiver.h and the kvtest helpers were used by the lost-input test. I need to look at whether the remaining output-retry test still uses them before deciding to keep them. I lean toward keeping them unless they are clearly unused. The fixture itself, LoopbackTest<0, 0> with its port setup, stays as it is.

One edge case is coverage. Before deleting, I should check that the view's tests really cover what goes away. That means a lost input reopening under a new index, a closed device not reopening when its name comes back, and an output following its name after a close and reopen. If any of these is not played elsewhere, it should be added there rather than silently lost. The in-and-out index shifting, especially an input moving up when ports are inserted before it, deserves a specific look.

For what the remaining tests pin down, nothing changes in their bodies. A stored name that is present must win over a stale index, including for a fresh CMIDIInDevice calling LoadDeviceID, whose m_nDeviceID is expected to be 1. An output that failed to open must be tried again when the port list changes. The file should still build cleanly with the alias gone, and the remaining tests should pass unchanged.